The benchmark's command line no longer matches what we want to measure. Its description and the list of measurements it accepts still speak of "load" and "reload". Nothing measures saving or deleting a template. Nothing measures whether resident memory creeps up over a long session of adding, searching, changing and deleting. The default sizes also stop at 100000 templates. I want the benchmark to cover listing, writing, and memory over many repeated edits, with the cycle count adjustable. I also want it to cover a million-template library by default, so the figures say how the program behaves at scale and over time.

Today main builds a QCommandLineParser whose description promises "load, list, start-up, search and reload". The help text for the --only option offers load, window, sort, search, process and long-line. The sizes default is 1000,3162,10000,32766,100000. Two internal options, --process and --long-line, make the program act as its own child process: it returns early from MeasureProcess or MeasureLongLine on the folder given. Everything else fills TessaryBench::Options and runs the table.

The bench class is being reworked. Its Result drops load, reload and peakAfterReloadKb and gains list, saveShown, deleteShown and more search cases. A new MeasureCycles(programDirectory, cycles) reports resident memory before and after a number of add/search/change/delete cycles. Options gains an int cycles with default 1000. So main has to catch up in four places: the description, the names listed under --only, the cycle count, and the child entry point.

A memory drift measurement needs a fresh process, for the same reason start-up and long-line are measured in a child. Otherwise the parent's earlier work pollutes the resident figure. I therefore follow the existing pattern with a third internal option, --cycles <count>. Unlike --process and --long-line, it takes the count as its value, and the program folder comes as the first positional argument. That keeps one option carrying one value, as QCommandLineOption expects. The user-facing knob is separate: --cycle-count, default "1000", matching the Options default. It gets clamped with std::max(1, …) like runs, so a zero, a negative or a non-number still gives at least one cycle. The internal path reads parser.value(cycles).toInt() unclamped. The parent is the one that supplies it, so that is probably fine, but MeasureCycles should tolerate a bad count, and whether it does still needs a look. A missing positional argument yields an empty QString from value(0), which MeasureCycles should also handle gracefully. The dispatch goes after --process and --long-line and before the Options setup, so the child never generates libraries.

Adding 1000000 to the default sizes makes the full run much longer and the data folder much larger. It is worth it, because the 100000 ceiling hides how listing and sorting scale. Anyone in a hurry can still pass --sizes. The "list" entry in --only replaces "load", and "write" and "cycles" join it. The names must match whatever strings Run() checks against Options::only; I need to confirm that in the bench source.

A test, or at least a manual check, should pin down four things. --help shows the new names. --only cycles runs only the memory row. --cycle-count 0 is treated as one cycle. Invoking with --cycles N and a folder prints before and after resident figures and exits without building the table.